The headless simulator always starts a run from the title and plays the stage from the beginning. It cannot begin at a practice section. A tester should be able to name a section with `--practice`, either by its number counting from 1 or by its name in any letter case, and get a clear message listing the valid starts when the name matches none. That way one section can be replayed and checked on its own.

`PracticeStarts` already gives the stage's sections where practice can begin. Nothing maps what a person types onto one of them, though. The simulator's new `--practice` option needs that, and the practice menu probably could share it. So I'm adding `FindPracticeStart` next to `PracticeStarts`. It returns an index into the starts vector, or -1 when nothing matches, and the caller can then print the starts to stderr.

Names are tried first, compared with `AsciiLower` per character after a length check. I'm not lowercasing copies of both strings, which would be needless work. A numeric string counts as a 1-based position only when `IsWholeInt` accepts it and the value lies between 1 and the number of starts. Checking names first means a section literally named with a number still wins over a position. Tests should pin down several cases:
- a mixed-case name match
- "1" and the last number accepted
- "0", a number past the end, and "" all giving -1
- a name that looks numeric resolving by name before position